On xcb and Wayland, start-up stalls while the main window is built. At the first widget change, Qt's accessibility bridge connects to the session bus on the GUI thread and waits for it. Start-up should not sit idle on that connection, and screen-reader reporting must keep working as it does now.

Today the destructor of TApplication is defaulted and nothing touches the session bus ahead of time. So the first QDBusConnection::sessionBus() call comes from the accessibility bridge, on the GUI thread, partway through building the window. Qt keeps the default session connection once it is made, whichever thread made it, and a second caller waits for a connection already under way. That lets me start the connection on a std::thread right after the application object exists. The bridge then finds it ready, or waits only for the remainder. The bridge still asks for the screen readers' service itself, so only the timing changes. The connect call returns at once if the thread is already joinable, which makes it run once only. The destructor joins the thread so that it never outlives the application.

I only start the thread where the bridge uses the bus: xcb and any platform name beginning with "wayland". That is a static predicate that main checks against platformName(). Offscreen and minimal skip it. One test should table-check the predicate against the empty string, "offscreen", "minimal" and the wayland variants. A child-process test against a private dbus-daemon should call the connect function twice, then confirm that exactly one unique name belongs to our pid and that it is sessionBus()'s baseService().